When a paired Bluetooth serial port is opened on Windows while its device is switched off or out of range, the user only sees the generic "Port can not be used" advice and a pointer to --trace. The advice should say plainly that the device is off or out of range, so they can check it and retry.

Today the Windows open-failure diagnosis maps a few system errors to specific advice. For instance, ERROR_INVALID_FUNCTION and ERROR_INVALID_HANDLE on the not-terminal step map to the not-a-serial-port text. Anything it does not recognise, including ERROR_SEM_TIMEOUT at the Open step, falls to the default and gets kOpenFailedOtherwise. Windows' Bluetooth serial port tries to reach the paired device during the open. When nobody answers, the call times out with ERROR_SEM_TIMEOUT or fails with ERROR_NOT_FOUND, so the user is sent to --trace for something we can name ourselves.

I'll add both codes as cases in diagnoseOpenFailure. They will return a new OpenFailureReason, DeviceUnreachable, and a new advice text saying the device is off or out of range. I prefer a distinct reason over reusing Other, because callers may need to tell this failure apart. The enum probably has switch statements elsewhere that need a look. In the table test, ERROR_SEM_TIMEOUT flips to the new advice and ERROR_NOT_FOUND is added. ERROR_GEN_FAILURE must still give kOpenFailedOtherwise, so the fallback stays pinned.